When a rename-only run targets a folder the user can read but not write, every rename attempt fails. The run should stop cleanly at the first file it cannot rename. It should report that file as refused, leave every file under its original name, and not keep reporting progress. This behaviour also needs a regression test so it stays covered.

The suite already covers a rename refused halfway through a run, but not one refused from the start because the folder is not writable. That case matters because the operating system refuses the very first rename. RenameOnlyRun should then set refused, name the first selected file in refusedName, and return an empty renamed list. I expect the outcome struct and the host already carry this, given that renameRefusedHalfway checks similar fields. Still, I should confirm that RenameOnlyRun does not loop on to the second file or try to roll back renames that never happened.

The test creates a temporary directory holding a.jpg and b.jpg and lowers the directory to ReadOwner plus ExeOwner. It then runs the rename with the rule "1000001" through a TestHost. It restores the original permissions right after the run, before any assertion. That ordering lets QTemporaryDir clean up even if a check fails. Root ignores directory permissions, so the test skips when geteuid is 0. It should pin down five things: refused is set, refusedName is "a.jpg", renamed is empty, exactly one progress text is recorded, and the folder still lists exactly the original names. The slot also has to be declared with the other private slots.